Several lines in the main window source run past the project's column limit. These include the HelpOnline1 connection in wireActions, the fallback CheckVerDone call in customEvent, and the language-file path and error box in optionsAccepted. They don't match what the project's formatter produces, so any formatting check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought back in line with the configured style, with no change to what the window does.

The problem here is layout, not behaviour. In wireActions, the connection from HelpOnline1 to openMakerPage with MakerSite::Page::Tutorial sits on one overlong line. The same is true of the fallback in customEvent that builds a CheckVerDoneEvent from message->wParam() and message->lParam() != 1. In optionsAccepted, the assignment of Config.LangFile from AppPath, "language/", Language and ".ini" is one long line, and so is the OpenWindowModalBox call that shows the Critical error. Each of these goes past the width the formatter enforces. The neighbouring lines already fit, so only these statements need to wrap.

I'm breaking them where the formatter would break them, not in some hand-picked place. The lambda moves to a continuation line aligned under the connect arguments. The CheckVerDoneEvent construction moves onto its own indented line. The LangFile assignment breaks after the equals sign. The trailing error argument moves to its own line, aligned with the other arguments. Hand-wrapping differently would only get rewritten on the next format run. The same reformat probably touches other files too: the options dialog, the new-version dialog, the maker-site code and the tests all have long lines re-wrapped or alignment adjusted. They should all go together so the tree formats cleanly in one pass.

Tokens and the order of arguments must stay exactly as they are. The condition lParam() != 1 keeps its comparison. The string literals and the Error/Error translation keys stay the same. No capture list or connected slot changes. The existing tests, such as the one checking that HelpOnline1 opens the tutorial fragment, should pass without any change. A formatter dry-run on the file should then report no differences.